The loan amount and payment boxes take any number a box can hold, so figures far beyond 1,000,000,000,000 are accepted. They should refuse anything larger with "Loan amount cannot exceed 1,000,000,000,000" or "Payment amount cannot exceed 1,000,000,000,000", the way the other money boxes are meant to.

Right now loanAmountLeft builds its rule from loanBox and hands it straight to numberBoxCheck. That rule has a lower bound only: a negative amount is refused and the box shows 0. loanPaymentLeft works the same way, refusing zero or less and showing 1. Nothing stops a huge value, so "99,999,999,999,999" goes through as long as it reads as a number. The only limit is the single-precision one in readBoxNumber, and that one reports "not numeric". Each loan box could set an upper bound on its own, but the SEPP amount and Social Security income boxes need the same cap. So I'd rather add one shared helper, limitAmount. It sets hasHighest, highest = kMaxBoxAmount, a tooHigh message built from the subject, and shownWhenTooHigh = inForce. Each money box then calls it before numberBoxCheck.

There are a few edge cases. Exactly 1e12 must still be accepted and shown as "1,000,000,000,000". One over the cap is refused, and so is a much larger value; in both cases the box keeps the in-force amount rather than resetting. Payment's own low-end behaviour, refusing zero and showing 1, must stay the same. The header comments for both boxes need to state the cap. The tests should cover 1,000,000,000,001 and 99,999,999,999,999 for the amount box, and 1e13 for the payment box.